When the dwell-time exponential fit on the single-channel panel stops against one of the user's parameter limits, it reports the result as if it were fine. The fitted value sits at the typed limit and nothing signals it. A fit held by its limit should show a one-line warning saying which parameter is stuck at which limit, and the fit status should turn red. A fixed parameter should not count as doubtful. This matters because users otherwise accept constrained values as real estimates.

Today runFit in the single-channel code restarts the simplex, plots the fit in grey, writes status, restarts, number fitted and evaluations to the panel, and then sets the display colour to black. Nothing looks at whether a parameter ended on its bound, even though the fit records which ones did (sc_hiloparameter). The event-analysis and variance fits are getting the same treatment at the same time, so I want one shared rule. I will take the doubts once, after the restart loop, from the status, the hi/lo record and the sum of squares. I mark SC_FITSTATUS red through the shared marker and put up a single "! Warning" popup instead of building a separate message here. The marking has to come after setDisplayColour(BLACK), or the black would overwrite the red. The warning goes last, after expmodel is restored.

Edge cases: a parameter that is fixed sits exactly at its value and must not read as held by a limit. Widening the limits again must clear the mark. The DwellFit test should pin down three things. With the upper limit at 1.5 it expects a "! Warning" popup naming "Tau1 at its upper limit" and a red status. With tau1 fixed at 1.2 it expects the status colour back to black.